The system audio driver quietly falls back to a built-in latency whenever a caller constructs it without naming one. That hides a device decision inside the output class. Every place that opens the system device should state the latency it wants, so the choice is deliberate and visible where it is made.

Right now `SystemOutput` carries a public `safeLatency` constant of 0.09 seconds. `SystemAudioDriver`'s explicit constructor uses it as a default argument. Any caller that forgets the latency therefore gets that value without seeing it. The output class shouldn't be deciding policy for the driver, and the default makes it easy to drift away from whatever latency the application actually configures. I could keep the constant and only drop the default, but then a public knob on `SystemOutput` would remain that nothing needs. I'd rather remove both, leaving `SystemAudioDriver(double latency)` as the only way in.

Callers that relied on the default will stop compiling. That is the point, but I still need to check each construction site and pass an explicit value. The value is probably the configured latency, or 0.09 where the old behaviour should be kept. Any other references to `SystemOutput::safeLatency` also need a look. A test should pin down that the latency given to the driver is the one it stores and uses when it opens the device.